When only the audit summary is written, with no HTML audit page, the reader still loads every broken link into memory, although the summary only counts them. On sites with many broken links this holds a large list for nothing. The summary-only case should keep just the counts.

Today `AuditReader::Load` keeps every page row, then walks `ForEachLink`. It appends every broken link to `data.links`, plus non-broken links until `others` reaches `mostOtherLinks`. In `WriteAuditOutputs`, `others` is already 0 when there is no `htmlFile`, so the other links are skipped. Broken links, though, are always appended, even when only the summary uses them, and it only counts them. I'll add a `keepBroken` parameter, defaulting to true so existing callers keep their behaviour. When it is false, each broken link goes to `data.brokenTally.Add(link)` instead of the vector. The writer passes `options.audit.htmlFile.has_value()`.

I choose a tally over reusing `mostOtherLinks` to cap broken links because the summary needs exact totals, not a sample. The summary code probably also needs to read its counts from `brokenTally` rather than from `data.links`. That needs a look, as does whether `brokenTally` already exists on `AuditData`. Tests should pin two things. In summary-only mode the broken counts match the counts from the full load, and no links are kept in memory. With the page requested, broken links are still listed in full.